Value labels paired with a caption sometimes sound wrong in a screen reader. With no caption, the name starts with a stray ", ". When the window hides a caption, it is still read. Each value should be named by its visible caption and its text, joined by a comma only when both are present.

At present ValueLabelInterface builds the accessible Name as the caption alone when the label is empty, and otherwise as caption + ", " + value. An empty caption therefore yields a name beginning with a comma. That happens when the QPointer has gone null, or when a caption holds no text. The QLabel overload of NameValueLabel also reads the caption's text whether or not the window has hidden that caption, so the listener hears a caption that is not on screen. I fix the joining once, in text(): when either part is empty, return the two concatenated, and add the separator only when both exist.

To treat a hidden caption as absent, I can't just use isVisible(), which is false for every label until the window is shown. isHidden() alone is also true for a widget that has never been shown. So I require WA_WState_ExplicitShowHide together with isHidden(), which means the caption was hidden on purpose. The Planner's result and PMI values now use this overload, which probably makes them the main callers.

Tests should pin down four cases:
- An empty caption names the value alone, with no comma.
- An explicitly hidden caption drops out, and so does a deleted one.
- A caption read before the window's first show still names the value.
- An empty value gives the caption only.